Once a script run has started, the operator has no way to stop it. A long-running statement, such as a loop that takes minutes, keeps the window busy until it finishes. Closing the window does not interrupt it. Closing the window or pressing Escape during a run should instead ask whether to stop the script. If the operator answers yes, the running statement should be interrupted promptly rather than waiting for it to end. The run should then fail, with the protocol naming the statement and line where it stopped. Nothing uncommitted from that script should remain in the database, and the window should stay open and usable.

Today a run goes to the engine and returns only when the whole script is done. The window's close box has nothing to act on during that time. The engine reports progress through a status callback, and the window probably processes events while that status updates. So a close request can arrive mid-run, but nothing in the engine is there to interrupt a statement that is already executing. I am adding a cancel entry point to the engine next to the run entry. The window will call it when the operator confirms the stop question. A stop must cut into the running statement itself. Waiting for the next statement boundary would leave the operator stuck behind a two-minute EXECUTE BLOCK.

The stop reuses the existing question and failure boxes, with the stop question shown before the standard failure text. The engine writes an error line to the protocol, "Error: The operator stopped the script at statement …, line N". The line must match the statement actually running, not the one after it. Nothing is committed, so the earlier INSERT of that script has to be rolled back along with the interrupted statement.

For this window-level test, I open a window on a fresh database that has an empty marks table. The script inserts a row, switches the terminator, and runs a block that loops for up to 120 seconds. A timer closes the form 1.5 seconds in, and the scripted answer to the question is yes. The test pins down several things. The whole run ends in well under 60 seconds. Exactly two boxes appear: the stop question, then the shown failure text. The form stays visible and its input is enabled again. The protocol's stop message ends with ", line 3". The marks table holds zero rows afterward.

The close must not actually close the window during a run. Answering no must let the run continue; the other GUI tests cover that. Those tests also check that repeated close or Escape presses while the question is open do not ask a second time.